The Specctra design file export spells copper layer names in several places by hand: "Top", "Bottom", "Inner_%u", and image keepouts picked by raw layer numbers such as 0, 12 and 13. The layer section and the board keepouts get their names from the shared layer naming, so padstack shapes, image keepouts and footprint copper keepouts can drift out of step with the declared layers whenever numbering or naming changes. The wanted outcome: every copper layer name in the export agrees with the shared naming, and "all copper layers" is recognised consistently rather than assumed to be layer 0.

Right now `write_padstack_shape` writes "Top", "Bottom" or `strformat("Inner_%u", selector - 2)`. `write_copper_polylines` uses `layer_name` for top and bottom but builds "Inner_%u" itself for the inner layers. `write_image_keepouts` switches on raw numbers: 0 becomes signal, 12 Top, 13 Bottom, and anything above 13 becomes Inner_ with the layer minus 13. Any other value is silently dropped. These numbers only match the rest of the project because someone remembers where the copper starts. Meanwhile the fpc2 layer mapping is moving from magic numbers to named ones, and 0 is being replaced by a named "all copper layers" value where pins and circular keepouts are built.

I'll route every name through `layer_name`. That means `layer_name(top_copper_layer)`, `layer_name(bottom_copper_layer)`, and `layer_name(inner_copper_layer(k))` for inner layer k. For a padstack the inner index comes from `selector - shape_on_first_inner + 1`, not a literal 2. Image keepouts then need no case table. A negative layer is skipped. `all_copper_layers` maps to "signal". Anything else goes to `layer_name`, and I skip it when the name comes back empty, which should mean a layer below the copper. This keeps the old habit of emitting nothing for non-copper keepouts.

The callers have to agree. `place_pin` and `build_circular_keepouts` must store `all_copper_layers` instead of 0. The inner keepout loop should count k from 1 while k + 1 < copper_layers and pass `inner_copper_layer(k)`. `write_keepouts` should test `all_copper_layers` in the same way. `dsn_layer_index_to_layer` should use `inner_copper_layer(i)`. I still need to confirm that `inner_copper_layer(1)` lands where "top + 2" did, so the loop bound gives the same layers as before. I also need to confirm that `layer_name` returns exactly the strings the structure section declares.

A test should export a board with four copper layers. Take a footprint with a through hole that has no pads, one with top-only pads, and an inner polyline. Check that each padstack shape, image keepout and keepout record names a layer that is declared in the structure section. The hole should produce a signal keepout. A keepout on a silk or mask layer should produce no record.